Loading levels with large packed chunks is slow. The reader unpacks each chunk into a buffer that starts from nothing and keeps growing, even though the chunk header already states its unpacked size. Large chunks should load quickly, and a chunk whose size word is wrong or hostile must not reserve more memory than its packed data can justify.

Right now read_packed_chunk reads the size and packed_size words, then calls decompress_buffer with an initial output size of 0. So the output block starts small and grows as inflate fills it, each time copying everything unpacked so far. I'm also making that growth geometric inside decompress_buffer, but the reader can do better by passing the declared size as the starting guess. I can't trust that word blindly, though. A zlib stream expands at most about 1032 to 1, so I cap the guess at available * 1032 + 256. That keeps a forged header from reserving memory the file doesn't back. I don't want to drop the hint either, because geometric growth still pays for several copies.

There are edge cases. A size word that is too small just falls back to growth. A size word of zero behaves as before. A size word that is too large has to produce the real length, because size is reset from out.size() afterwards. I still need to check that decompress_buffer trims out to the bytes actually produced and clamps the guess to max_chunk_bytes. Tests should cover an accurate size word, an inflated one and an undersized one, with the same bytes and reported size each time.